Every call to Database::prepare compiles its SQL text again, even when the same text was prepared a moment earlier. The application does this all the time: loading a horse, or typing into a ration slot, prepares the same few statements again and again, so each such step pays the compile cost anew. I want a statement that is no longer used to be kept by the connection and handed out again when the same text is next prepared. Callers should see no difference: no open read, no stale bound value, and nothing outliving the connection.

Today Database::prepare wraps m_engine->prepare(sql) in a fresh Statement every time, and Statement's destructor is defaulted, so the underlying StatementEngine is finalized when the Statement goes away. Nothing is remembered between calls. Since the hot paths (horse load, slot edits) reuse a small set of SQL texts, the cost is repeated compilation. The fix is to return idle engines to a per-connection cache keyed by SQL text, and to take from it first in prepare().

The cache has to outlive individual Statements but never the engine that owns the prepared statements. So Database holds it as a shared_ptr, declared after m_engine so it is destroyed first, and each Statement holds only a weak_ptr. If the Database is gone, lock() fails and the statement is simply finalized as before. Statements built with the old single-argument constructor have no cache and behave exactly as they do now. I put the cache behind a mutex because destructors may run on any thread. I use an unordered_multimap because two Statements with the same text can be alive together, for example in nested reads, and both should be reusable. To keep memory bounded, give() refuses an engine when the cache already holds kMaxIdle (64) entries or already has two for that text. A refused engine is finalized when its unique_ptr drops.

On return, the destructor calls reset() so that no read stays open and, per the intent, no binding leaks to the next user. I still need to check that the engine's reset really clears bindings and does not only rewind the cursor. The whole return sits in a try/catch: a destructor must not throw, and a failed reset just means the statement is not kept. A moved-from Statement has a null m_engine and returns early. The move constructor stays defaulted, which carries m_cache and m_sql along correctly.

The header needs the forward-declared Database::StatementCache, the new constructor, and the new members. Tests should check several things. Preparing the same text twice in sequence reuses the engine and gives correct fresh results. Two live statements with the same text do not interfere. A statement that was stepped partway and then dropped does not leave a read open that blocks a later write or transaction. Bound values do not carry over. A Statement that outlives its Database destroys cleanly.